Printing the whole estimate from the program can give different figures from `quorvel-cli pdf` for the same file. When a section other than the open one stores stale totals, the program prints those stale amounts, and the stale grand totals with them. The command line calculates every section first. The whole-estimate print should produce the same print data as the command, byte for byte. It should also leave the user's state alone: the sheet they are on, the open section's lines and the changed mark stay as they were. A print from a section's sheet stays a single undo step.

Today, when `PrintEstimate` prints `PrintExtent::WholeEstimate`, it only calls `Recalculate(doc, ...)` on the document as it stands. That brings the open section and the header up to date. Every other section keeps whatever `TotalSubmitted` and `TotalCost` its record holds, and the grand totals are built from those. An estimate file can carry stale section totals, so the program's print data then disagrees with the command line. The `pdf` command calculates the whole estimate before it writes its print data.

My plan is to run the same whole-estimate calculation before printing, `CalculateWholeEstimate` over a `SectionLineStore`, rather than write a second summing path. A separate path could drift from the command again. The store needs care in two places. First, the open section's lines are in memory and may not be in its sheet file yet, so for that section the store serves and keeps `doc.lines` (minus the first row) instead of reading the workspace. Second, each other sheet is written back only when the calculation actually changed it. I compare the sheet bytes before and after, so a second print writes no sheet but the open section's. Afterwards I reopen the open section with its calculated lines and run `Recalculate` as before, so the view and the changed mark are unaffected. If the calculation throws `MoneyOverflow` or fails, the user gets an error box and nothing is printed. The check path that opens files, `CheckEstimateCalculates`, probably wants a read-only store over the image rather than copying every sheet into a memory store.

There are edge cases to handle. A section with no lines has no sheet file, so its load has nothing to compare against and gets written. Printing from the breakdown sheet (sheet 0) must not add an undo step. Printing from a section's sheet adds exactly one, as it does now. The command side should also calculate through the same in-memory estimate (`MemoryEstimate`), so both paths share one source of truth.

The test writes a two-section estimate with bogus totals on section 1 and a bogus grand total, and inserts an empty section. It computes the expected print data with `MemoryEstimate` using the session's options. Then it prints via `ActionPrint2Execute` from sheet 1, from sheet 0, and via `PopupPrint`. For each it checks that the bytes match, and that the sheet, open section, lines and modified flag are unchanged and the undo position moves only for sheet 1. Finally it prints again and checks that sheet 2's file stamp does not change.